The table of contents has to order subjects and treat two subjects as the same name exactly as the article dictionary does. Today that sorting and case-folding logic is locked inside the dictionary code, so other code must either build a whole dictionary or copy the rules and risk drifting apart.

Today fncSortDictionary works out the text for each row: the key, or the item's Subject when intSort is 2, and an empty string for a missing item. It builds a separate std::string CollationKey for each row, fills an index with iota, and runs stable_sort. For descending it swaps the comparison operands. ArticleDictionary's Add, Exists and Item call FoldCase directly when CompareMode is 1. I want the table-of-contents entries to use the same ordering and the same case-insensitive matching without holding ArticleDictionary records. So I am declaring two functions in this header. SortOrder takes string_views and a descending flag and returns positions. KeyIgnoringCase gives the matching form of a key.

The dictionary then calls these functions too, so the two callers cannot diverge. This is better than copying the lambda into the TOC code. Inside SortOrder I pack every collation key into one buffer through AppendCollationKey and record where each key ends. That probably saves one allocation per entry for large inputs. Equal texts must keep their input order in both directions, and empty texts must sort correctly. Tests should pin down case-insensitive ordering, stability of ties when ascending and descending, that KeyIgnoringCase makes case variants equal, and that appending a key leaves the earlier buffer contents intact.